The platform UI layer uses a tangle of namespaces. The windowing internals live in `winui`, the ASCII case helpers in `Ascii`, and the GDI internals in `gdi_internal`. The dialog helpers that keyboard and focus code relies on, such as finding a window's top dialog, spotting push buttons and moving the default-button look, are declared in the controls support header, so dialog logic ends up reaching into control plumbing. The goal is one consistent naming scheme: UI code in `ui`, text helpers in `text`, GDI in `gdi`. Dialog helpers should be reachable without going through control internals, which makes the code easier to navigate and extend.

This input file handles keyboard and mouse events. It calls `winui::TopDialogOf`, `winui::IsPushButton` and `winui::TopLevelOf`, and lowercases mnemonic letters with `Ascii::ToLower`. It also defines `ForgetMouseWindow` inside a `namespace winui` block that sits right before an existing `namespace ui` block. It includes the controls support header only to get the dialog declarations. That header currently declares `DialogAbove`, `TopDialogOf`, `CheckDefaultButton` and `IsPushButton` beside the control class-data templates. As a result, anything that needs dialog behaviour pulls in control machinery.

The plan is to move those four declarations into a dialog-manager header. The control support header will include that header itself, so existing control code keeps seeing them. This file will include the dialog manager directly. It could keep including control support, since that now chains to the dialog header. I'd rather the include state what the code actually uses: nothing here touches class data or drawn controls.

The namespace rename is mechanical but has to be done everywhere at once. The `winui` qualifiers become `ui`, the `ForgetMouseWindow` block becomes `namespace ui`, and `Ascii::ToLower` becomes `text::AsciiToLower`. The case helper header gets renamed functions in `namespace text`: `AsciiToLower`, `AsciiToUpper` and `EqualIgnoringAsciiCase`. The prefix keeps the ASCII-only behaviour visible now that the namespace no longer says it. The other users must follow in the same step: the focus code, the dialog procedures, the combo box, the resource-name comparison and the upper-casing service. The dialog code also switches `gdi_internal::FaceFont` and `FontOf` to `gdi::`. The image header drops its `Snapshot` declaration, with its comment pointing at `ui::Snapshot` in the window-surface header. Any remaining `Snapshot` callers still need a look.

A subtle case: once `winui` and `ui` merge, names can collide. This file's anonymous-namespace helpers, such as `CharacterOf`, `MnemonicOf` and `FindMnemonic`, shouldn't clash with `ui` functions. Even so, the `ui::IsPushButton` and `ui::TopDialogOf` calls are now made from code that also defines things in `ui`, so unqualified lookup inside `ui` blocks could pick up unexpected overloads. I'm keeping the calls explicitly qualified. The wrapped `PressAltKey` line is only reformatting caused by the longer name; it behaves the same.

Tests should pin down behaviour, not names. Enter in a dialog presses the focused push button, else the DM_GETDEFID default, else IDOK. Alt+letter finds the mnemonic case-insensitively, with "&&" skipped as a literal ampersand, and beeps when nothing matches. The default-button look follows focus. Combo box prefix and exact searches and resource-name equality stay case-insensitive for ASCII only. Building everything is itself the main check that no `winui` or `Ascii` reference is left.